The curve fitter can only choose among fitted formats, so jittery sampled animation ends up in poor or oversized fitted curves. I want a further curve format that stores one quantized key per sample and evaluates as straight lines between keys. The exporter should offer it only when "Use sampled key curves" is on, and then only as the last choice. With the setting off, the offered formats and their order must stay exactly as they are now, so existing output does not change.

The format-definition test builds a table of native record sizes, one entry per format up to `kCurveFormatCount`. It checks each definition against that table and its header name. It also checks that `GetCurveFormatType(19)` returns null as the first out-of-range number. A twentieth format, `CurveFormatDaSampledBits` with number 19, breaks both checks. The sizes table needs `sizeof(curve_data_da_sampled_bits)` at the end. The out-of-range probe should use `kCurveFormatCount` rather than a literal, so it stops going stale each time the count grows. The header comments that say "0..18" have to move to "0..19" as well.

The new format belongs in the candidate lists. I append it rather than mix it into the existing order, and only when the caller asks for it through a new trailing argument to `GetCurveCandidateFormats`. Callers that leave that argument out probably keep today's lists untouched, which is the point: files written without the setting must not change. Putting sampled keys last also means the fitter still tries every fitted format first. That fits the claim that sampled keys should win only on jittery data.

The test needs to pin this down across the cases the lists branch on. For quantized and not, 16-bit and not, and dimensions 3, 4, 9 and 2, it asks for the list with and without sampled keys. Dimension 4 uses the orientation channel and the others use the vector channel. The list with sampled keys must be exactly one entry longer. Every earlier entry must match the plain list, and the extra entry must be `DaSampledBitsType`. Dimension 2 matters because it probably has the thinnest plain list, so the test shows the format is still offered there. The loop reuses the `count` variable already declared in that test.